Field navigation in the text-box arrays does not work as intended under Qt. Tab is treated as a "next field" key even though Qt moves the focus on Tab before a field ever sees the key. There is also no way to turn a Qt key into the classic codes the handlers expect, such as 13 for Enter and 27 for Escape. Enter should advance fields, accented lowercase letters should be upper-cased, and callers need a defined conversion from Qt keys.

Today ManejoCampos::EsTeclaAvance treats both Enter and Tab as advance keys. AvanzaCampo moves to the next field of "the window that has it", and FiltraTecla upper-cases letters and may zero the code to cancel a key. Under Qt, Tab never reaches the field because the framework has already moved the focus, so the Tab branch is dead. Keeping it could also make a field advance twice if a caller passes Tab through. The handlers also work in classic key codes, while Qt delivers Qt::Key values. I am adding a static CodigoTecla that maps Qt::Key_Return and Qt::Key_Enter to 13, Escape to 27, and anything without a classic code to 0. I am including <cstdint> for int16_t. I choose a single conversion point rather than having each caller compare against Qt constants, so the existing int16_t signatures stay intact.

AvanzaCampo should take the application's focus widget and step to the next widget in its window's tab order. FiltraTecla must upper-case accented lowercase letters too, not just ASCII, and let other keys through. Tests should cover these points: both Return and Enter give 13 and an unmapped key gives 0; Tab is no longer an advance key; 'á' becomes 'Á'; and digits are left unchanged.